The member-deletion code, and the lookups it leans on, still return a plain Result and hand the real value back through a pointer argument or an out-of-band QVariant. Callers have to declare a placeholder, pass its address, check the result and then remember to read the placeholder. The same is true of the card-in-use table lookup. Lookups that produce a value should return it together with the success or failure, so a caller cannot read a value that was never set.

Right now `MemberDeletion::remove` declares a `QVariant table` and passes its address to `CardInUse::tableOf`. It checks the returned Result, then tests `table.isValid()` to decide whether the card is sitting at an open table. `question` works the same way. It builds a local Result, calls `Sql::scalarOrInvalid` with `&result`, and writes the prompt into a `QString* text`. Both rely on invalid QVariants and out-parameters, so nothing stops a caller from reading `table` or `text` after a failure.

The codebase already has `ResultOf<T>` and a `Sql::scalar` that returns `ResultOf<QVariant>`. The member record, top-up and member-list code are moving to them. So `tableOf` should return `ResultOf<std::optional<QString>>`, with an empty optional meaning the card is on no open visit. I prefer this to still returning a QVariant because "no table" becomes part of the type, and the header can drop the QVariant include. In `remove`, a failed lookup returns `table.result()`, and a present table gives the refusal text through `**table`. `question` becomes `ResultOf<QString>` and returns the translated prompt directly. Inside the transaction the returned types need care: I return `table.result()` from the lambda, not the ResultOf itself.

`question` has an edge case. If the member row is missing, `balance` is an invalid QVariant, and `toDouble()` gives 0, which is the same as before. Every caller of `question` and `tableOf` probably has to change to the new signatures. A test should pin three things: refusal when the card is on an open visit, with the table number in the text; deletion when it is not; and the prompt showing the stored balance.